The hosted-editor tests only check that the editor opens, resizes within its limits and closes while the host plays. None of them checks that the plate actually reaches the screen. On Linux the editor lives in a native child window, so a blank or stale window would still pass today. We want a Linux check that takes a real screenshot while the host plays. It should confirm the plate is painted live, with its play light showing green, because the plate's painting is being reworked to keep cached pictures.

The existing test in this file loads a prepared plugin, opens the editor, resizes it and closes it while the transport plays. It asserts on component state only, for example that getActiveEditor() is null afterwards. Meanwhile the plate is gaining its own paint(), a plateCache and reworked glow drawing. A mistake there could leave the window empty while every component-level check still passes. On Linux the editor is a native child window, and only the X server knows what it actually shows. So I capture the screen with ImageMagick's import of the root window and read pixels from that capture, rather than rendering the component into an image. Rendering it myself would bypass the very path I want to cover.

The test is guarded by JUCE_LINUX. It skips unless HARMONAUT_EDITOR_SCREENSHOT names a file, so machines without a display or without import are untouched. The test sets transport.playing and runs an AudioThread. It pumps the message loop for 500 ms so the window maps and paints, deletes any old file, then runs import and waits up to 20 s for it. It loads the image and samples the pixel at the editor's screen position plus (259, 28). I believe that is where the play light sits, but the offset needs checking against the plate layout. Green must exceed red by more than 60 and blue by more than 30, and the colour is printed when the check fails. Finally the editor is reset explicitly while the plugin and audio thread are still alive.